The user-name dialog and the name loading and saving code all share one namespace-wide `UserName` record and a global `theUserNameDialog` pointer. Because of that, tests must reset hidden global state between runs, and nothing makes clear who owns the names. The names should belong to the main window, so the state is explicit and can be checked per window. Behaviour must not change.

Right now `UserNameDialog` reads and writes the namespace-level `UserName` object directly. `ShowUserName` fills the two edits from it. `SaveAndClose` cuts both edits to `kUserNameCapacity`, stores them back into `UserName`, and calls `SaveUserName()`, and that call also reads the same global. The dialog itself is reached through the global `theUserNameDialog`. The main window also reaches other windows through globals (`theSheetViewer`, `theCalibrationWindow`, `theInstructionsDialog`) that can become members (`sheetViewer`, `calibrationWindow`, `instructionsDialog`), so the user name should follow the same pattern. The main window will own a `userName` member and hand the dialog a reference at construction.

I considered giving the dialog its own copy and having the main window read it back after `ShowModal`. I'm choosing a reference instead. `ChangeUserName` already reads the names straight after the modal returns, so a reference keeps that flow simple and avoids any sync step. `LoadUserName` and `SaveUserName` will take the state as a parameter, and `ResetUserName` goes away. Whoever creates the dialog, probably the main window setup, needs a look so it passes its own member and stores the pointer as a member rather than in the old global.

Tests should pin a few things. After an edit, `theMainWindow->userName` holds the 80-byte-cut given name and the full name, and the button text matches it. A cancel leaves the names and the file untouched. Returning early when nothing changed must still close the dialog.